In the layout designer's preview editor, keys typed quickly can act out of order. When Ctrl+Z arrives in one batch with a later Ctrl+S, the save can write the document as it was before the undo. A paste typed after an undo can likewise be taken back by that undo. The same goes for copy, cut and moving objects with Ctrl+Up/Down in the object list, and for Escape. Every key should act in the order it was typed, so that what is saved or changed always reflects the keys typed before it.

The editor window owns an undo-key helper, `undoKeys_`, that catches Ctrl+Z on the document's windows. It does not undo right away. It queues the undo with a zero-delay single-shot timer, because the key's event may replace the control that got it. Save, SaveAs, the Escape shortcut and the list's event filter all act as soon as their own key event arrives. When several keys come in one batch, their events can be handled before the queued undo runs. The save then writes the pre-undo document, and a paste is followed by the undo that was typed before it.

The fix is for each of these actions to first run any undo that is still owed. In the helper I make each Ctrl+Z count one pending undo. Whichever comes first, the queued call or an explicit drain, takes it, so nothing runs twice or is lost. The helper exposes a `RunPending()` call that runs every owed undo. In this window I call it at the start of Save, SaveAs and the Escape handler. In the list's event filter I call it only when the key is copy, cut, paste or a Ctrl+Up/Down move, so ordinary keys are left untouched. I compute those four matches once, up front, and reuse them in the dispatch. Delaying the other actions with their own timers is fragile, because ordering between queued calls and key events is exactly what breaks. Draining on demand keeps the undo's deferral for its own key. SaveAs drains before the file dialog opens, so the dialog's event loop cannot reorder things either.

A test should stop the editor process, type a batch ahead, and resume it. It checks that "ctrl+z ctrl+s" saves the list without the pasted copy. It also checks that "ctrl+v ctrl+z ctrl+v ctrl+s" keeps the second paste. Each save is detected by the file being replaced.